The settings round-trip test gives every page a tag of 1000 plus its index. A page tag is a transition word, with the effect in the low byte and the step in the byte above it, so these values are not real transition settings. Showing a page now writes a stored effect or step of 0 back as 1, so such tags can change on the way through. The test should use valid words so it checks only that the settings store keeps each page's tag.

In ChangeEverything the test sets each page's tag to 1000 + n. It then expects TabSheet1 to come back as 1001. Read as a transition word, 1000 is 0x3E8, which means step 3 and effect 232, and that effect is probably outside the real range. With enough pages the low byte passes 255 and comes out as effect 0. The page tests now show that a stored effect and step of 0 are displayed as 1 and written back as 1. So a page whose tag is not a proper word can be rewritten just by being shown, and the round-trip assertion would then fail for a reason that has nothing to do with storage.

I will not loosen the assertion. Instead I give every page a valid word: step 4 and effect n + 1, which is 0x0400 + n + 1. The effect is never 0 and the low byte stays small. TabSheet1 is index 1, so its expected value becomes 0x0402. TabSheet3 still gets its explicit word with the random flag, step 3 and effect 5, and its check stays as it is. The test should pin down that each word comes back exactly as written.